Tests that need a practice, provider or operatory resource record each build one by hand, setting its kind, copying a blank-padded four-character id and setting the attribute. This is repeated and easy to get wrong. The startup test should use one shared way of adding resources to the test database.

The startup test for a practice without providers or a database builds two ResourceRecords by hand. It sets the kind, memcpys the four-byte id ("OP1 " padded by hand), sets the operatory attribute to 1 and adds each through db.Add to kResourceFile. The practice-schedule tests had their own local Resource and AddBarePractice helpers that did the same thing. I'm moving that work into PracticeTestDatabase as AddResource(kind, id, attribute). It pads the id with blanks to four characters, so callers can pass "OP1" rather than "OP1 ". It returns Add's result, so the ASSERT_EQ against kQdbOk still reads the same.

Here the test calls AddResource for the practice "-PR-" and for operatory "OP1" with attribute 1. The records should come out byte-for-byte as before: kPracticeId is probably "-PR-", which is worth checking. The test still expects the startup to end with its message. Once the by-hand record building is gone, this file may no longer need <cstring>, so that is worth a check too.